Listing a folder that sits deep in the tree is slower than it should be. When the server records the folders on the way to a listed folder, resolves the links inside it, and checks that the open folder is still where its path says, it looks each name up again from the whole path. The cost therefore grows with depth and with the number of entries. Listings should cost far fewer lookups and give exactly the results they give today, including the handling of links above the root and of folders moved while open.

Today `NoteFoldersOnTheWay` walks the listed folder's path one name at a time. For each name it calls `WalkLinks(place, part, ...)`, which takes only a path, so every step resolves `place` from the root again. `LeadsSomewhere` does the same for each entry, calling `WalkLinks(mFolderPlace, name, ...)`. `FolderPlaceHolds` runs `std::filesystem::canonical` on the place and then `stat`. Both of those walk every component of the path. A deep folder with many entries pays for its depth again and again.

The path-walking helpers already have a descriptor-based sibling, `WalkLinksAt`, which starts from an open folder and can hand back a descriptor for where it ends. In `NoteFoldersOnTheWay` I keep the place reached so far open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and resolve each name from it. I take the next descriptor from `WalkLinksAt` and close the previous one. When the rules refuse a link above the root, the `canonical` fallback stays, but I then open the canonical result so the walk can go on from a descriptor. If that open fails, I treat it like a `canonical` error: clear the place and the list, and return. Every return path has to close the held descriptor, including the early one. If the root itself fails to open, `placeFd` is -1. I pass that to `WalkLinksAt` as is, and it probably still falls back to the path, but that needs a check.

In `LeadsSomewhere` the open folder is the place once `FolderPlaceHolds` has said so. Links in it can then be followed from `mEntries.Descriptor()` instead of from the path, and the names are looked at in the folder that was actually checked.

For `FolderPlaceHolds` I use the new one-call open that refuses any link, `OpenPlainFolders`, which is built on `openat2` with `RESOLVE_NO_SYMLINKS`. If it succeeds, comparing `st_dev` and `st_ino` with the open folder settles the question. If it fails for any reason other than `ENOSYS`, then a link is on the path or the place is gone, and the answer is false. That agrees with the old rule that the canonical path must equal the place. Only when the host lacks the call do I keep the old `canonical`-plus-`stat` test. I move the `fstat` of the open folder and the empty-place check ahead of both branches so they apply either way. Other callers, such as the name trail and `Resolve`, get a similar fast path elsewhere, but this file only needs the descriptor walk and the new check.

Tests should pin down several cases. The list of folders on the way must be unchanged for a plain deep path, and also for a path with an operator's link above the root. A folder renamed, or replaced by a link, after it is opened must read as moved. Links inside the listed folder must resolve as before, including ones that lead back onto the way. A failing open partway through must leave the place and the list empty. No descriptors may leak across repeated listings. If feasible, the `ENOSYS` fallback should be exercised too.